Two UI tests in the main-window suite run several cases inside a single test function: the port-page preset from the last family, and the version label with and without a revision. When one case fails, the report does not say which one, and the first failure hides the rest. Each of these cases should be its own named, separately reported test row, and each should start from a fresh fixture the usual way instead of a hand-rolled reset in the middle of a test. The family-four check against an extended catalogue should also stand as its own test. Coverage must not change.

Today thePortPageIsPresetFromTheLastFamily keeps a local struct of cases (protocol attribute, expected family, expected baud text) and loops over them. For each case it calls Renew, which drops the form and the app and builds a new AppFixture. It then writes zelsettings.xml with or without a protocol attribute, calls Start, and checks the SelectPortPage combos. After the loop, the same function calls Renew once more and goes on to patch zelprogrammer.xml so that family 4's rate is in the catalogue. theVersionLabelShowsTheRevisionOnlyAboveZero loops over two revision/suffix pairs in the same way. A QCOMPARE returns from the whole function on the first mismatch, so the later cases never run, and the output names only the function, not the case.

Qt Test already handles this with _data functions. QTest::addColumn and QTest::newRow give each case a name in the log and let every row run even when an earlier one fails. Between rows, the framework's init and cleanup run just as they do between test functions. The fixture is probably created per test in init, so Renew is no longer needed, and I remove it. That also settles the note Renew carried about the old fixture having to go first: the framework handles the teardown order. I still need to check that init really gives each row a fresh AppFixture, with the form not yet started, because these tests write settings and catalogue files before calling Start.

For the port page I use QString columns for protocol and baud and an int column for family. An empty protocol still means no attribute at all, and an empty baud means no current selection, so I compare currentText against the QString directly. To build the XML attribute from a QString I need a std::string conversion. zel::S probably does that; it likely comes from the QtText header that the login-dialog test now includes, and I need to confirm this file reaches it. The row names carry meaning that the bare numbers hid: ZEL-93 gives family 1 at 19200, ZEL-717 gives family 2 at 9600, protocol 3 keeps the first entry (family 1, 19200), ZEL-070 is family 4 with no rate in the catalogue so the baud text is empty, and no attribute falls back to family 1 at 19200. Every row also checks that there are four protocols and four baud rates, with 1200 first.

The trailing part that inserts a rate after the B38400 entry and expects family 4 to get it does not fit the table, because it edits the catalogue rather than the settings. I make it its own slot, familyFourGetsItsRateWhenTheCatalogueHasIt. Because a fresh fixture now replaces the old Renew call, its body can stay as it is.

The version-label test gets the same treatment: two rows, revision "0" with suffix " V2.1" and revision "3" with suffix " V2.1.3". Each row swaps the fixture's revision="7" for the row's value, starts, checks the label, switches to TST, and checks that the marked text still ends with the same suffix. Now that the loop indentation is gone, the QCOMPARE lines fit on one line each.

Each row should pin down one outcome: the selected family and baud for one settings attribute, or the label suffix for one revision in both languages. After the change I want to see five port-page rows, two version rows and the separate family-four test each reported under its own name, with every assertion that was there before still in place.